The chart wheel has only one drawing style, and the workspace panels offer no way to choose another. Users want to switch between the classic wheel and a clearer, less cluttered one. The choice should be remembered as a setting, be the same in every workspace panel, and redraw the wheel at once.

Today the panel's houses box holds the house system combo, the house and aspect check boxes, and the show and aspects buttons. Its show methods refresh those controls from the settings, and nothing there touches a wheel style. I'll add a labelled combo with two entries, classic and clear. Its captions come from phrases 3700–3702 in SetCaptions, like the other controls. The style is stored in the setting "StylKola" and read through ChartWheel::Style, which I'm having treat any unknown value as classic.

The style is global, not per slot, so the main form has to push it to every panel. That means the panel needs a refresh method that does not fire currentIndexChanged. I'll use a QSignalBlocker, and map anything other than 1 to index 0. Without the blocker, refreshing one panel would re-store the setting and loop through the others. A test should check three things. Changing the combo in one panel updates the others and stores "0" or "1". Refreshing a panel emits no signal. An unknown stored value shows as classic.